The router now gives task routes a "{task}" segment, which accepts a task's uid as well as its id. The route fuzzer only fills in literal "{}" segments, so it builds bad paths for these routes and aborts on them. It also never passes a uid match on to the request. The fuzzer needs to keep covering every route.

Today the fuzzer walks split_path(route.pattern) and swaps a segment for an id, 1 or 2 chosen from data[0], only when the segment is exactly "{}". A "{task}" segment gets copied through as literal text. router.match then fails on that route, and the fuzzer calls std::abort. The simplest fix is to treat any segment that starts with '{' as a placeholder and feed it a numeric id. That covers both "{}" and "{task}" without listing names here, so a later placeholder kind is also picked up.

The fuzzer copies the router's Match fields into the Request by hand, the same way the server does. Since Match now carries task_uid and task_uid_at, I copy those too, so the handler sees what it would see under the server. With numeric ids task_uid stays empty. Uid paths are probably left to the HTTP cross-user tests.